The image-command wait state on the shared Common object is a bare 16-bit number whose meanings (none, blocking transfer, cancel requested) live only in a comment. Callers and tests compare against 0, 1 and 2. Give these states names so every window and test reads and sets them without magic numbers, and keep the stored values unchanged.

Today Common::WaitState is a std::int16_t. A comment says 0 is none, 1 is a blocking image transfer and 2 is a cancel request. The progress window enables its cancel button when the value is 0 and writes 2 on click. The terminal sets 1 around RecvImage and back to 0, and the image window resets it to 0 on load. The main window's close check probably reads it too. Nothing stops a stray value, and 0 also stands for "IMGSNP waits for the trigger", which the comment never says. I'll make it a scoped enum backed by std::int16_t with None=0, Transfer=1 and CancelRequested=2. The numbers stay fixed because the stored ones must match.

A scoped enum, rather than named constants, forces every use site to change, so none is missed. The close logic still needs a look to confirm it only tests for None. The tests can't use QCOMPARE against short or int16_t any more; QVERIFY with ==, or an enum comparison, should pin that cancel yields CancelRequested and a finished transfer returns to None.